Map look-ups, stores and erases already pay steps for walking past entries in a long bucket chain. They pay nothing for comparing string keys in full, though. Scripts can pick long strings that share one hash and length, so every walk compares kilobytes of text per entry while costing only one step each. That work should be charged against the step budget like other text work.

Today findPast, set and chainLink add one to a counter per entry compared. They pass that count to walked(), which calls pay() for anything past FreeChainEntries, which is 2. sameKey compares string text with sameText. When two strings have the same length and hash, that compare probably has to read the whole text. So a chain of colliding long strings costs one step per entry no matter how big the text is. I will charge a miss by what it costs: one step, plus VM::textSteps of the length when both keys are strings of equal length and hash. A matching entry still adds one. walked() then takes steps in total rather than entries, so the header comment on it and on FreeChainEntries changes to match.

A test should build 512 keys that all share one hash under the standard library's string hash, and skip itself if the hash is a different one. It should check that absent look-ups, overwrites and erases each stay within budget divided by the per-walk cost.